Every tool window of the desktop main window is wired in by hand. There is a separate pointer for each one, a show, hide and visibility method for each, a default position and size kept in the main window, and a settings group and read/write code written again in each window class. The factory also has one creation method per window. Adding a seventh window means editing all of these places, and fake windows in tests must repeat the settings code. I want the main window to treat its tool windows uniformly. Each window should own its layout and its refresh-before-show step. Saving, closing and favourites should behave as they do today.

Right now the main window holds six typed pointers, one for each tool window, plus a table of defaults in its anonymous namespace and four small helpers: place, restore, save and closeTool. On top of those sit eighteen public methods, a show, hide and is-visible trio for each window. Some of the show methods do extra work first. Time and place call refresh, and the option window calls updateFromState. kivoraInitialized restores each window with its defaults and refreshes the target browser before restoring it. Each window class implements readWindowSettings(pos, size, shown) and writeWindowSettings with its own hard-coded group name. You can see this in the test fake, which calls readWindowGroup with "ScriptEditor".

The cause is that the shell has no notion of which tool a window is. Because of that, every per-tool fact lives in the main window or is copied into each class. I'll give the shell a tool id enum in creation order and a per-id layout row holding the group, position and size. The ToolWindow base class will carry its id, so the base can implement readWindowSettings, writeWindowSettings and placeAtDefault once. A virtual prepareToShow lets time, place and the option window keep their refresh-before-show step. The factory shrinks to a single create(id, parent). The main window keeps an array indexed by id and offers show, hide and isVisible taking an id. Those names collide with QMainWindow's own, so I need using-declarations to keep the inherited overloads reachable.

I considered keeping the six named accessors as thin wrappers over the id calls. That would leave the header growing with every new tool, which is the thing I want to stop. So I'll keep typed pointers only where the main window really uses more than ToolWindow: the place setting, the script editor and the UI browser. I fill those with dynamic_cast. A factory could return a plain ToolWindow for one of those ids, so every use of those pointers stays null-checked. That includes refreshPlaceSetting and selectCurrentPlace, which now check m_placeSetting before calling isVisible.

The ordering needs care. Favourites must load into the UI browser before the option window is created, so I load them inside the creation loop right after the UI browser id. That load is now gated on a keepsFavorites query, and saving on close is gated the same way. The close sequence stays as it is. Geometry is saved in the old order, which differs from creation order, so I'll spell that order out explicitly. Next the script editor closes and hides its output. Time, place and target close after that. Then the UI browser clears, saves its favourites and closes, and the option window closes last. In resetWindows, the console is still placed under the editor, now after every window has reset to its default.

Other code has to follow. The gui factory and every window class need updating, and so does whatever in scripting/widgets called the old named methods. The target browser's refresh at initialisation drops out of kivoraInitialized, so it probably has to move into that window's own override. I still need to check that. The layout rows must reproduce the old defaults and group names exactly, or saved geometry will be lost.

For tests, the fake editor should drop its settings overrides and the editor-only factory should return the editor only for the script-editor id. Without a factory, isVisible(ToolId::ScriptEditor) must be false and show and hide must do nothing. With the editor-only factory, closing must still go through maybeSave and hide the console.